The same exception-checking helper for tests, one that asserts a call throws std::invalid_argument with an exact message, is copied into several test files (the sarnoth tests, the zabrec tests and probably others). The copies can drift apart. I want one shared definition that every test uses, so fixes and behaviour stay consistent.

Right now this test file defines its own anonymous-namespace expect_invalid. It takes a std::function<void()> and the expected message. It calls the function and reports "no exception, expected: …" if nothing is thrown. It compares e.what() to the message on std::invalid_argument, and reports "wrong exception kind" for any other std::exception. The zabrec test has a byte-for-byte copy of this. Duplicated test helpers tend to diverge, and a fix made in one place quietly misses the others.

I'll move the helper into a shared support header under tests/support and put it in the hand::testing namespace. Each file then brings it in with a using-declaration, so existing call sites stay untouched. A local shim of that kind fits better than rewriting every call as a qualified name. The shared copy has to keep the current semantics exactly: the same catch order and the same failure messages. The test build target needs the directory that contains tests/support on its include path. The file may also drop <functional> if nothing else uses it, but I still need to check that. Once the existing tests pass against the shared header, that confirms the behaviour is unchanged.